The solver can now return the best k solutions by word weight, but the differential fuzzer only checks plain, limited and traced searches against its brute-force oracle. Nothing fuzzes the ranked search. A bug in how it scores, breaks ties, handles words with no weight, or cuts to k would go unnoticed. The fuzzer should also run the ranked search on each input, with fuzzed weights and a fuzzed k. It should require the result to equal the oracle's solutions scored by those weights, ordered best first with ties kept in oracle order, and truncated to k.

The fuzz target builds a small word list and phrase and computes the oracle's full solution list, `expected`. It then checks `solve`, the limited search through `check_limited`, and, when work is small enough, the traced search, all against that list. `AnagramSolver` now has `best(phrase, constraints, weights, k, options)`, which returns `RankedSolution`s. The fuzzer never calls it, so the ranking path has no oracle coverage. I'm adding a `check_ranked` helper and calling it once per input with the `unlimited` constraints and the same `expected`.

For the weights, I want frequent ties, because tie order is where a ranked search most easily goes wrong. So for each word I draw 0..4. If the draw is 0 I leave the word unnamed, which sends it to the floor. Otherwise I name it with one of four values, 0, -37, -74 or -111. Then `set_floor()` runs, as `weights_from_counts` does. When no word gets named, the floor takes the unweighted default, and that case is covered too. I compute the expected score with `weight_of`, summing over the words of each solution into an int64. I could build my own table of scores instead, but going through `weight_of` keeps the floor logic in one place. Scoring itself is still tested, because the oracle list and the sort are independent of the solver.

For the expected order I use `std::stable_sort` on score, descending, over `expected`. That pins down that ties keep the oracle order, which I take to be `search` order since `expected` already matches `solve`. It is probably what `score_order` promises, but I should check that the header compares ties this way. k comes from 0..size+1. That covers k = 0, k exactly equal to the count, and k past the end, where the result should be everything rather than padded or clamped wrongly. `resize(min(k, size))` then gives the cut list. The final comparison is `RankedSolution` equality, which checks score and words together, so I need to confirm `operator==` exists for it.

Beyond the call site, this only needs the new includes for `score_order.h` and `word_weights.h`, plus a refreshed header comment describing the new check. The ranked check runs on every accepted input, not only small ones. Inputs are already capped by the path and step limits, and the oracle list is computed anyway, so the extra sort should stay cheap.